Today the album pages build their picture addresses (psrc) from whatever Host header the client sends. Any client can therefore make a page point at a name and port it picked. Instead, the addresses on a page should always name the host's own address. That is the bound host and port by default, or a configured public name such as pictures.example:8080, whatever the Host header says.

The current test, PsrcNamesTheHostTheRequestCameTo, sends "Host: localhost:<port>" and checks that the first psrc begins with that same authority. It pins the behaviour I want to drop: the psrc prefix echoes the client-supplied header. The Host header belongs to the client, so it should not decide where the page's images live. The server should use its own identity, hostAndPort() when nothing else is configured, or the publicName from HostOptions when the host sits behind some other name. The server-side page code that builds psrc probably still needs changing to read from those instead of the request. I'd rather use the configured name than try to check or clean up the header, because it is simple and can't be fooled.

The test has to cover both sources in one pass. It uses the fixture's host, expecting "http://" + hostAndPort() + "/", and a second AlbumHost started on port 0 with publicName "pictures.example:8080", expecting that exact prefix. It sends both a hostile "Host: evil.example:666" and checks the psrc prefix. The path used comes from the demo fixture host's albums. The check also needs the second host to start cleanly, and the psrc section to be non-empty, so a page that breaks can't pass by having nothing to compare.